The card windows that the mote library creates for each note have no names. Anything that lists windows, such as the taskbar, window switchers or accessibility tools, sees nameless windows and cannot tell the cards apart. When the library supports it, each card's window should be named from its note's text. The note file's bytes, in whatever encoding they use, should be decoded properly so that Japanese text comes through intact. Naming must not repaint or move the card. An older library without this ability must keep working, and its cards simply stay unnamed.

Right now the binding always binds the original exports. It also binds a few optional ones when the library has them: the wide-character `_create_font_w` and `_draw_text_w`, and `_quiet_stack`. Each optional export gets its own FARPROC member and a case in `isBound`, and `drawText` falls back to Shift-JIS bytes when the wide pointer is null. Nothing names a card's window, so the only option is to follow that same pattern with a `_set_title_w` export. On the DLL side it takes an id, a wide pointer and a length.

I want the binding to decode the note's bytes in the given encoding and derive the title through `CardTitle`, whose exact rules I still need to check in card_title.h. It then passes UTF-16 units with an explicit length. Going wide rather than converting to Shift-JIS like `drawText` does keeps characters outside cp932 intact. Returning false when the export is missing lets callers skip naming without any version checks. Every fake and logging implementation of the interface needs the new override, and the DLL needs a static_assert tying `_set_title_w` to its function-pointer type.

This binding test should pin down three things. First, `isBound(kMoteSetTitleW)` is true on the current library. Second, a `setTitle` call carrying Japanese Shift-JIS text reaches the recorded library as `_set_title_w` with the id and the wide fields of the processed title. I expect that to be "ab テスト", but the expected fields must come from whatever `CardTitle` actually produces. Third, in the older-library scenario `setTitle` returns false instead of crashing. On the display side, a test should show that the window text changes without invalidating or reordering the window. An empty title should clear the name, and an unknown id should return 0.